The earlier-sellers list sorts names with the system's Romanian collator. The database engine uses its own ROMANIAN collation, so the two orders can disagree. The list should come out exactly as the engine's ORDER BY would give it, while staying fast for many names.

Today readEarlierSellers builds QCollatorSortKey values from a Romanian QLocale collator with case ignored, then stable-sorts on them. That collator is the platform's, not compareRomanian. Calling compareRomanian inside the sort would match the engine, but every comparison would re-encode both names to UTF-8 and walk them again. So I want a byte key per text, built in two passes over the text, whose plain byte order equals compareRomanian. I build it from the same pieces the comparator uses: trimmedLength, nextCodePoint, primaryWeight and unifyCedilla. Each text gets its primary weights, then a zero weight as a separator, then the exact letters with the cedilla forms unified. Each weight is written as three big-endian bytes. The zero separator sits below every real weight, so a shorter text sorts first. The trimming probably makes trailing spaces count for nothing, as in the engine.

The header needs a declaration. The caller drops QCollator and QLocale and compares QByteArray with operator<. A test should check every pair of a mixed list against compareRomanian, both for sign and for equality. The list should include case variants, ş and ș, a trailing space, an empty string, a prefix, é, and î/â/ă.